The benchmark loop in BM_FairRange breaks its range-for expression in an awkward spot. The Run call's arguments are split across lines and hang under the loop header, which makes the line hard to read. The loop should be reformatted to match the project's current line-length and chaining style, and nothing about its behaviour should change.

Right now the range-for builds SimulatedPicks from DrawLaw(outcomes) with 17. It then calls Run with 20000 and a Pointer chosen from the pointers array, indexed by state.range(1) cast to std::size_t. The line is too long, and the wrap happens inside Run's argument list, so the continuation hangs with a deep indent under the loop header. The fix is purely a layout choice. I break before the .Run member access and indent it four columns past the start of the constructed temporary, which keeps all of Run's arguments together on one line. This probably follows a wider column limit or a formatter setting that other files also pick up.

The semantics stay identical. It is the same expression, the same temporary lifetime in the range-for, and the same loop body filling picker->Picks and bumping PickCount, followed by TallyPicks. No test change is needed. The benchmark only has to build and run as before.